When the program writes its settings file for the first time, the file's permissions follow the running user's umask. Under a strict umask, other members of the installation's group cannot update the settings. A newly created settings file should be readable and writable by the group. A file that already exists should keep the permissions it has.

Today `TDaten::WriteINI` creates the settings file with whatever mode the open call and the umask leave it. Under a umask of 077 that comes out as 0600, so the next group member's run cannot rewrite the settings. The log side already fixes the same problem: when the log writer creates a file, it calls `ShareNewFile`, which adds group read and write to what the umask allows. The settings writer should use that same helper, and only at the moment it creates the file. I could instead chmod after every write, but that would silently undo an administrator who deliberately set an existing file to 0640. How `WriteINI` actually writes still needs a look. If it writes to a temporary file and renames it, every write produces a "new" file, so I would have to carry the existing mode over rather than share it.

The test should set the umask to 077 around construction and the write, then restore it before checking. The first check is that the new file is exactly 0660. Next, the test should chmod the file to 0640, change `Bezeichnung`, and write again. It should then assert that the mode is still 0640 and that a fresh `TDaten` reads the new value back, which shows the rewrite really happened.